Two places in the rectangle-region code, the boolean combine sweep and the routine that turns an arbitrary rectangle list into banded form, each carry their own copy of the logic that emits a horizontal slice. That logic either lengthens the previous band when the new slice sits directly below it with identical spans, or starts a new band. The copies are easy to let drift apart, and then the two paths would stop producing the same canonical form. I want this step written once and shared, with output exactly as it is today.

Both Combine and Banded sweep downward through y-edges and compute, for each interval from y to the next edge, a sorted list of disjoint spans. Each then runs the same bookkeeping. It keeps a lastBottom sentinel that starts at INT_MIN and a lastStart index into out. If the previous slice ended exactly at y and its spans equal the current ones, it stretches the Bottom of every rectangle from lastStart onward. Otherwise it records the new start, pushes one rectangle per span and copies the spans into lastSpans. In both cases lastBottom becomes the new bottom. That merge rule is what makes the output canonical, so two hand-maintained copies are a liability. The copies already differ only in variable names (next or below, k or i, s or sp).

I plan to pull this into a small struct placed before CombineSpans. It holds references to the output vector and to the caller's lastSpans buffer, plus the two pieces of state with the same initial values. Its single method, Add(spans, y, below), contains the merge-or-append logic. I considered a free function taking all four state variables by reference, but the state belongs together. Keeping it in one object means a caller can't reset one field and forget another. Holding lastSpans by reference rather than by value lets both callers keep the buffers they already declare. Banded clears lastSpans before its sweep, and that clear still happens before the writer is constructed, so the writer starts from an empty span list exactly as before.

The calling conditions have to stay exactly as they are. Combine only emits when spans is non-empty, so an empty slice neither writes anything nor moves LastBottom. That means a gap correctly stops the next slice from merging across it. Banded calls unconditionally, as it does now, and I leave that alone rather than adding a guard that would change its behaviour. The order of the equality test matters too. LastBottom == y is checked first, and with the INT_MIN start value the first slice can never merge. Only an edge actually at INT_MIN could trip that, and it behaves the same as before. In Combine the bottom passed in is next and in Banded it is below; both map to the same parameter.

Nothing outside these two functions should need to change. The local lastBottom and lastStart variables go away. Banded keeps its next index, which now needs its own declaration because it used to share a line with lastStart. INT_MIN is already in use, so its header is presumably included already, but that is worth confirming.

Tests should pin down the canonical form through both entry points. Two vertically adjacent rectangles with identical horizontal extents must come out as one rectangle. Adjacent slices whose spans differ must stay separate. Slices with equal spans separated by a vertical gap must not merge. Region operations such as union, intersection and subtraction must give byte-identical results before and after the refactor.